The cancellation test for the update checker also asserts exactly when a stop requested mid-run takes effect: after exactly one progress report. That ties the test to scheduling details rather than to behaviour callers rely on. The test should cover only what is promised.

AStoppedCheckAnswersNothing does two things today. First, it hands an already-stopped token to check and listSources, expects Cancelled from both, and confirms the fetcher was asked nothing. That is the contract callers depend on, and it stays. Second, it builds a stop_source whose progress callback records step.done and requests a stop. It sets parallel to 1 and expects Cancelled with reported equal to 1. That second half fixes how often the checker polls the token between steps. It will probably break on any change to batching or where progress is reported, even when cancellation still works.

I could loosen the assertion to reported being at least 1. That would still lean on the order of progress and cancel checks, so I am dropping the mid-run half entirely rather than tuning it. The other files that change alongside this one trim similarly detailed expectations in other tests. The pre-stopped case still pins the essentials: Cancelled is thrown and no fetch happens.